Deciding whether a journal row has an owner currently depends on the caller passing the row's account, type and StockType, and those values can disagree with what is actually stored. The owner should be judged from the stored row alone, so a stale or mistaken caller cannot let an owned row be deleted directly.

Right now JournalOwnerOf takes the user, the history id, the stock account id, the history type and the StockType, and it trusts the caller to describe the row. A fund row's owner is "the fund holding its StockType names", and the caller supplies both the StockType and the account. So a caller holding values from a model that is out of date, or an edited form, can get None for a row that really belongs to a transfer, a holding movement or a fund. I'll narrow the signature to just userNum and historyId. The function then reads the row itself and returns None when no such row exists. I'm not keeping the extra parameters as hints, because any mismatch with the stored row would bring the same problem back.

The fund case needs tightening. The owner is the holding of the row's own account and its code that the StockType names, the same lookup FundHoldingIdOf does. Unreadable still covers read failures. Every caller of JournalOwnerOf probably needs updating to pass only the id. Tests should cover a few things: a missing id gives None; a fund row whose StockType names a holding in another account is not owned by it; and owned rows are recognized no matter what the caller believes about the row.